The file commands do nothing. File > Open, opening a recent file and dropping files on the frame are all ignored, and Save and Save As always report that nothing was written. The editor can't load or keep work, so it is of no use. I want Open to pick a file and show it in a new editor window, refusing files too large for it. A file that is already open should have its window brought forward instead. Save should write to the document's file and Save As should ask for a name. Dropped ".java" files should open, and any other dropped file should be reported.

Right now every entry point is an empty stub. OpenDocument, OpenDocumentFile and OpenDroppedFiles return without doing anything. SaveActiveDocument and SaveActiveDocumentAs return false, so callers that ask whether a document was written always hear no. Everything they need probably exists already elsewhere: the document table and window creation, the frame's common file dialog, the recent-files list, the text codec, safe writing, and a way to read a class name out of Java source. This file mostly has to wire those together.

For opening, I split the dialog from the file. OpenDocument only runs the dialog and applies the size limit, which I put at 65000 bytes in the header. OpenDocumentFile is used by every way of opening, so it applies no limit. It first looks for a window whose caption names the same path and activates it if there is one. Otherwise it only reads a plain file, so a folder or pipe of that name is reported as "Error opening file: " plus the path, and the path is dropped from the recent list. A file whose size can't be read is not refused by the dialog step; opening it is what reports the problem. A read failure after the file has opened is not reported, and the window shows what was read. After loading I clear the undo buffer, set Dirty to false, point the dialog at the file's folder and add the file to the recent list.

Bytes and editor text need a stated convention. Loading decodes the bytes, drops one trailing CRLF, and turns lone LF or lone CR into CRLF. Writing encodes the text and appends CRLF. The two are meant to work as a pair, so a file saved by the editor reloads to the same text. I expose textOfFile and fileOfText so this can be tested without windows.

Saving needs a rule for what counts as titled. Captions of new documents have no dot, so a caption containing '.' is a path. Save on an untitled document falls through to Save As. The name offered first is the caption when it is titled, otherwise the declared class name plus ".java", otherwise "untitled.java". A proposal other than "untitled.java" sets the dialog's folder from the proposal. "untitled.java" keeps the folder last used. When the user picks an existing file that isn't the document's own, they are asked Yes/No/Cancel: No asks for a name again, and Cancel stops the save. I also refuse to replace a file that another window shows, since that window would silently go stale.

The actual write goes through writeFileSafely, with a wait cursor that a small RAII guard always restores. I restore it early so the error box doesn't appear under an hourglass. A failure is reported as the error number plus its description, and the caption, the Dirty flag and the file on disk stay as they were. Only on success do the caption, the Dirty flag, the dialog folder and the recent list change. Dropped files open only when the name ends in ".java", matched case-sensitively; every other dropped file gets an "Invalid file type" message naming it.

Tests should pin down saveAsProposal for three kinds of caption: titled, untitled with a class, and untitled without one. They should also cover textOfFile on lone LF, lone CR, mixed breaks and a trailing CRLF, plus the round trip through fileOfText. An integration test could check that reopening an already open path activates the existing window instead of creating a second one.